Two tests in the app's file tests each carry an identical hand-written loop that waits, for up to 30 seconds, until the active loader has no pending request and is not decoding. The copies can drift apart and make the tests harder to read. Each test should state in a single line that it waits for the active loader to answer, and keep the same generous limit and failure behaviour.

Both ThePictureBeforeTheSaveStaysUntilTheSavedOneIsDecoded and APictureReadWhileItIsSavedIsReadAgainAfterwards poll app.loader.active. Each loop takes its mutex, checks that request and decoding are both clear, sleeps a millisecond between tries, and fails with "the active loader never answered" once 30 seconds pass. The AppFiles fixture already has helpers such as frames_until_shown, so this wait belongs there as a helper too. I want it to return bool, not assert inside itself, so each test can call ASSERT_TRUE on it. A fatal assertion inside a helper only returns from the helper, and the test would keep running. AppSaves probably derives from AppFiles or has the same helper, since the second test is in that suite. That needs a check so that one definition serves both.

The loop keeps its old shape. The lock is held only while reading the two fields and released before the sleep, so the loader thread can make progress. The helper checks the deadline before each try, which means a loader that is already idle returns true at once. One thing is lost: the custom failure message. I can accept that because the helper's name says the same thing. The tests themselves keep their behaviour, so their existing assertions already pin the change down.